When I copy a calculator result such as 6666666.666667 and paste it back in, the paste is refused because the number has more digits than an entry holds. That is unhelpful, because the value came from the calculator itself. Such a paste should go in, rounded to what an entry holds, and the window should say that it rounded. A number with too many whole digits should still be refused, with a clear reason. Refusals today are only spoken, so they should also be shown on screen.

Right now `typeText` builds keys with `keysForPastedText`. When that reports a refusal, it beeps, announces "Paste refused: …" and returns false. A result copied from the display can carry more significant digits than `MAX_DIGITS` allows, so it comes back as `PasteRefusal::TooManyDigits`, even though it is an ordinary finite number. I'll handle only that refusal kind and leave every other refusal as it is. I normalize the text by trimming it, turning the Unicode minus into '-', and turning a comma into '.' when `commaDecimal` is set. Then I parse it with the C locale. If the result is finite, I ask `typeableText(x, MAX_DIGITS)` for a rounded form and feed that back through `keysForPastedText`, with comma decimals off since the text is now plain. Reusing the existing key path is better than building presses by hand.

If rounding can't help because there are too many whole digits, `typeableText` gives nothing back. I replace the refusal text with one that names the whole-digit limit. Both refusals and rounding notes now go to `expressionLabel_` as well as the announcer. The rounded value is shown with locale decimals. The test should do 20000000 / 3, copy, clear and paste. It should check that there is no beep, that the display reads 6666666.66667, that the announcement matches the label, and that a 13-digit integer beeps and says "more whole digits".